When Enter is pressed on a focused push button, the button should be clicked, the same in a window as in a dialog. The check that decides whether the focused control is such a button is roundabout and hard to read. It should say plainly that Enter clicks push buttons and nothing else.

Today the Enter branch casts the focused control to QAbstractButton. It then rules out QCheckBox and also requires the object to inherit "QPushButton" by class name. Taken together, only push buttons pass. The check box exclusion adds nothing, because a check box never inherits QPushButton, and the string-based inherits call gives up the type checking the cast was meant to provide. A single qobject_cast to QPushButton says the same thing in one test. I include QPushButton in place of QAbstractButton. QCheckBox stays included, since other code in this file may still use it, and that is worth a check.

Behaviour should not change. Check boxes, radio buttons and tool buttons still do not react to Enter here. Subclasses of QPushButton, such as ones made by buttons built with ButtonKeys elsewhere, still qualify. A test should show three things: Enter on a focused QPushButton clicks it and consumes the event, Enter on a focused QCheckBox is not consumed as a click, and other keys pass through.